Tests reach into the calculator engine's internals by calling public accessors on the engine itself, such as `tape()`, `entry()`, `chain()` and `statistics()`. That ties the engine's public surface to test needs. The tests should still be able to check the tape descriptor and other internal state, but through a test-facing inspection route rather than the engine's everyday interface.

In this fault-handling file for the tape, two tests check that no tape file is left open after a refused open. They do this by calling `s.engine().tape().descriptor()` and expecting -1. One is the read-only folder case, where the check runs inside a forked child that exits with its verdict. The other is the FIFO-without-reader case. The same pattern appears in the pipe, tape, limits and arithmetic tests. Those reach into `entry()`, `chain()` and `statistics()` too. Because of this, the engine probably keeps those accessors public only for tests.

My plan is to route every such read through free inspection helpers. I'll declare them in `engine/inspection.h` as `tapeOf`, `entryOf`, `chainOf` and `statisticsOf`, each taking the engine. Then the engine's own accessors can later be narrowed or dropped. In this file that means including the header and swapping both descriptor checks. The assertions keep their meaning: the descriptor is still -1 after a refusal, so the tests pin down the same behaviour. I still need to check that the helpers return references to the live tape and state objects, not copies, so the reads reflect the current state. I also need to check that nothing outside the tests still calls the old accessors.